Facts about each substitution model are scattered. The model list sits in the divergence vocabulary, the window hardcodes its own display names, the report has its own naming, and degrees of freedom live elsewhere. I want one place that describes every model, so that adding or renaming a model can't leave these copies disagreeing.

The file I'm touching now is the header declaring TestNested and ModelComparison. Its fits array is documented as following kAllModels order, and that list currently lives in model/divergence.h alongside ModelKind. The main window keeps a separate kModelNames array for the combo box. Tests name models through ReportModelName, and goodness-of-fit degrees of freedom come from DegreesOfFreedom. The parameter struct sits in fit/model_fit.h with a bare size of 5. These copies can drift apart.

I'm moving the list, the names and the parameter bounds into a new model/model_family.h. The list becomes kWindowModels, because its order is the window's combo order and it still matches ModelKind's values. This header needs that include, and the comment should say kWindowModels order. CompareModels indexes fits by static_cast<int>(model), so the order must stay JC69, F81, K80, HKY85. Every kAllModels loop in the CLI, the tests and the comparison code needs the new name. Tests should confirm that fits land in the same slots and that the combo names are unchanged.